The header comments for VeltCam_SetCaptureWindowEx and VeltCam_SetCaptureWindow only say the window must lie inside the 2048 x 1536 sensor. Capture modes refuse windows the sensor cannot read out, and nothing tells callers so. The docs should state the alignment each subsample mode needs, which calls refuse a misaligned window, and with what error. Callers should be able to pick a working window without trial and error.

VeltCam_SetCaptureWindowEx accepts any window inside 2048 x 1536 and applies it. It reports ERR_IMAGE_SIZE only for bounds problems. A misaligned window is still stored, and the refusal comes later, when a capture mode starts. The tests set up this case. In full resolution, startX and startY must be even, width a multiple of 16 and height a multiple of 4. In half readout, the starts must be multiples of 4, width a multiple of 32 and height a multiple of 4. The header says none of this, so a user sees ERR_IMAGE_SIZE from VeltCam_SnapShot with no explanation.

I am documenting the rule on VeltCam_SetCaptureWindowEx, since that is where windows are set in sensor pixels. VeltCam_SetCaptureWindow gets a one-line pointer to it rather than a second copy. Its table entries can land on unaligned windows too, and the check happens at capture start either way. I name each start call: StartPreview, Preview, CallBackPreview, Record, Trigger, Capture and SnapShot. The point is that setting the window succeeds and the later start refuses it. The accompanying test should confirm, for each mode, that the window call returns 1 on aligned and misaligned cases alike. It should also confirm SnapShot returns 0 with last error ERR_IMAGE_SIZE on each misaligned x, y, width or height, and succeeds on the aligned ones.